The "total won" statistic undercounts. When scatter multipliers pay, their pay reaches the credit with the spin's win, but it is never counted as won. The statistic should include every amount that actually reaches the credit, so the player's won figure matches what they were paid.

In timerscatters, when the multipliers finish, the code computes multiplierWin from the bet and the summed multipliers. It folds that straight into s.waitingwin with addCapped and saves the record. The spin's own win gets counted as won elsewhere, probably when the waiting win is booked. The multiplier share, though, only travels inside waitingwin and never touches the ledger's total, so the won figure falls short by that pay. The ledger now has a countWon that adds to the total with the same cap, so I call it with the multiplier amount here before it joins the waiting win.

I keep the amount in a local so the value counted and the value paid cannot drift apart. Counting happens before saverecord, so the statistic goes to disk with the pending win. The simulated paid-spin path gets the same treatment, so the two stay in step. A test should check that a round with multipliers raises the won total by spin win plus multiplierWin, capped, and that a round without multipliers leaves it unchanged.